Exporting a chart as a bitmap is slow for large pictures with many points and wide lines. Most of the time goes into stroking the series lines and compressing the PNG, and all of it runs on one thread. Picture and PNG export should use several cores. The pixels and the PNG that is written must stay exactly as they are on one thread, for any thread count.

Today ChartControl::toImage asks m_plot->toPixmap for a pixmap and converts it to a QImage. That gives the drawing a pixmap, not an image, so a graph's line code can't reach the picture's rows to split the stroking across threads. bitmapToFile sends every format through QImage::save into a QBuffer, and that compresses the PNG on one thread. Instead, I'll create a QImage in Format_RGB32, fill it white the way QCustomPlot fills its pixmap background, and draw into it with a QCPPainter through toPainter. Then the series graph sees a device of type QInternal::Image and can stroke solid wide lines in bands of rows. For PNG output I'll call pngBytes(image, pictureThreads()) and write the result with writeOutputFile, treating an empty result as failure. JPG and BMP keep the QBuffer path.

The risk is that pixels drift from the old output. The white fill has to match what QCustomPlot fills its pixmap with, and the format has to be what the banding code expects. A test should set setPictureThreads to 1 and then to 4 and require identical images for jagged wide, dashed and dense thin lines. It should also check that a written PNG reads back equal to the image, and that pngBytes round-trips with and without alpha, at one pixel, and with more threads than rows.